The dialog title-bar buttons are styled in several places. Some use a helper in the device pages area, and others hard-code the same close and minimise stylesheets inline. The look can drift, and shell dialogs end up depending on device-page code just to style a button. Every window's close and minimise buttons should get their look from one shared source in the shell layer.

Right now SelectUpdateForm pulls in devicepages/PageStyles.h only to call PageStyles::closeButton() on its closeBtn. Elsewhere, ShowToopTipsForm, ShowGifWidget and MainWidget each embed the canselunselect/canselselect border-image QSS by hand, and MainWidget also embeds the mini one. So the shell dialogs depend on devicepages, and the inline copies duplicate what that helper probably returns.

The fix is a shell-level WindowLooks with closeButton() and minimiseButton(), used everywhere. That is better than pointing the shell forms at PageStyles, which would keep a shell-to-devicepages dependency. In this file I swap the include and the call. PageStyles.h looks otherwise unused here, but I should confirm that before dropping it. Other forms like InputWidgetForm and OnLineForm switch over too. InputWidgetForm keeps its PageStyles include, probably for other styles. The hover image path "canselselect .png" contains a space, so the shared string must match the resource name exactly. A check should assert that the close and minimise stylesheets are the same across forms and that the images resolve.